The location feature (Locate dialog and window) has no saved state yet: velocity, pick method, AIC and event windows, and the sensor layout all need to survive a restart through the program's ini file, under an [AE_LOCATION] section with keys such as Velocity, Pick, AicWindow, EventWindow, SensorN, XN and YN. The file is edited by hand, so a bad value (text, zero, negative, NaN, absurdly large) must fall back to the default rather than reach the solver. An empty Y must still mean a one-coordinate sensor. The reading rules need tests that pin down each boundary.

The location engine now has a set-up that persists between runs. LocationSetup keeps five channel slots, each with a used flag, x and y, plus velocity (default 5000 m/s), pick method (default AIC), AIC window (default 200 µs) and event window (default 0, meaning auto). fromSetup turns it into engine settings, and a NaN y marks a sensor with one coordinate. The main window passes g_locationSetup to the Locate dialog and window. For the set-up to last across runs, the settings reader must handle an [AE_LOCATION] section. The everyKey test in the settings suite already covers the happy path: sensible values and an empty Y2 all land in g_locationSetup.

What the happy path misses is the hand-edited file. The velocity is a divisor in the time-to-distance step. A zero, a negative window or a NaN coordinate would reach the solver or produce nonsense positions. So each key needs a range, and a value outside it has to give the default. It must not keep whatever was in memory, and it must not be clamped. To pin that down, the test sets velocityMps to 1 before reading. A rejected velocity must then come back as 5000, which shows the reader rebuilds from defaults and does not merge into the previous contents.

The bounds I want fixed: velocity above 0 and at most 1e6, so exactly 1e6 passes and 1000001 fails. AIC window from 1 to 100000 µs, so 0 and 100001 fail. Event window from 0 up to at least 1000000, so -1 gives the auto default of 0. Coordinates within ±10 km inclusive, so -10000 passes and 10001 fails. Pick accepts "threshold". Any other word gives AIC, since that is the default. SensorN reads as a boolean, and 2 counts as used. Non-numeric text is rejected everywhere.

The tricky case is Y. An empty Y is meaningful: the sensor has one coordinate and y is NaN. The literal text "nan", though, must not sneak through as a number. It has to be rejected like any other non-finite value and give the default. The test therefore compares NaN expectations with std::isnan instead of QCOMPARE. The expected fallbacks for X2 and Y3 are 0.5, not the struct's 0.0. That implies the program's default layout is probably a plate with its own positions. The test follows that default, whatever the reader builds it from.

I'll write the test data-driven, in the location test suite: one ini line per row, a field name, and an expected double. Each row writes a temporary adc.ini containing only that key under [AE_LOCATION], runs readSettings into a fresh ProgramSettings, and looks the field up in a small map. The map holds velocity, pick as AIC-or-not, both windows, used1, x2 and y3. Checking that the field is present guards against typos in the data table. Testing one key per file does not by itself show that missing keys leave defaults alone, since only the named field is compared.

This needs settings.h included in the location test and the test target linked against the settings code, which still needs a look in the build files. The reader itself must apply these exact bounds per key, and the writer side should round-trip an empty Y for NaN. That is probably in the settings source, but I still need to look.